A socket paused while its dual-stack connection race is still running behaves badly. The attempt that wins can tell the socket things while it is paused, and it is not certain that Resume reports the connection exactly once. This happens whether the first address is refused and a later attempt takes over, or the first never answers and another is started beside it. Separately, when a SOCKS proxy's name resolves to both IPv4 and IPv6 and an IPv4 LocalAddr is set, the proxy must be reached over IPv4, the same way a direct connection would be. Both behaviours need tests.

When the race is decided, HandleAttemptNotification calls EndRace and ApplyLinger. It then re-registers the winning handle with WSAAsyncSelect under MsgSocketEvent and FSelectMask, and hands itself a synthetic kFdConnect through HandleSocketNotification. It does all of this without looking at FPaused. A socket the user has paused is therefore registered live, and anything the peer has already sent, or room to send, arrives as ordinary notifications during the pause. The pause is meant to hold exactly that. I want a paused socket registered with no message and no mask, so Resume is what registers it again. The connection itself should then be reported through the path that Resume already takes, and only once, not once here and again on Resume. I still need to confirm how the synthetic connect notification is handled while paused, so that it is deferred rather than dropped or repeated.

I am not adding a separate "race finished while paused" flag. The registration already covers the case once it honours FPaused. Resume probably re-registers with the full mask anyway. Keeping the state in one place avoids a second source of truth that could drift out of step with FPaused.

The test runs both shapes of the race in a loop. The first case uses a silent port with a short connect-attempt delay, so the IPv4 attempt starts beside an IPv6 one that never answers. The second uses an echo server on 127.0.0.1 only, with a very long delay, so the refusal on ::1 is the only thing that hands over to IPv4. Each case pauses right after Connect and pumps until idle, which lets the race finish, and checks that no events arrived. After Resume it checks that exactly one "connected 0" arrives, that the peer is 127.0.0.1, and that an echo round-trips. The echo shows the re-registration took effect.

The SOCKS case is a separate path. When the proxy name is resolved, the address family has to follow LocalAddr, as it does for a direct target. Otherwise the connection may try ::1, where nothing listens, and fail to bind or be refused. The test points SocksServer at the dual-stack name, with the ScriptedProxy on 127.0.0.1 and LocalAddr set to 127.0.0.1. It expects no OnError, the SOCKS5 greeting bytes 5, 1, 0 at the proxy, and PeerAddr 127.0.0.1. That test needs ScriptedProxy and Bin, so I include layer_test_util.h.